The zoom chosen in the window's menu is saved and used again at the next start. If it was chosen on a large screen, such as a projector, and the program then starts on a smaller one, the window opens too big to fit. A restored zoom should shrink to fit the screen the window opens on. A zoom given on the command line for this run should still be applied exactly as given.

Today main applies the saved zoom with setZoom, exactly as it was stored. fittingZoomPercent already finds the largest whole percent at which the client area plus the frame fits the screen's available geometry. But at startup frameMargins() is still null, because the window manager has not framed the window yet. A fit worked out then would ignore the title bar and could still overflow. So I check the fit twice. Before the window is framed, I assume a typical frame of a title bar and thin borders, QMargins(4, 32, 4, 4), and clamp the zoom to min(saved, fitting). I also keep the saved percent in m_restoredZoom. Then, in moveEvent, when the real frame first differs from the one the window was centred with, I fit again with the real frame and recentre. std::exchange makes sure this happens only once.

I don't want to duplicate the fitting loop. I move it into a free function that takes a screen and the margins. fittingZoomPercent keeps its behaviour, and setRestoredZoom can pass the assumed frame. centreOnScreen becomes public alongside setRestoredZoom. A null screen still falls back to 100. A test should pin down three things: a saved zoom too big for the screen shrinks to fit, one that fits is left alone, and a command-line zoom is never clamped.